Output plugins that write Vorbis comments only get the basic track texts and the track count from the host. The disc number and total, album artist, release dates, label and codes, and MusicBrainz ids never reach them, so plugin-written Ogg files are less fully tagged than they should be. Plugins need a way to obtain these further comments, under the names MusicBrainz Picard uses, for the job they are encoding.

Today the host table a plugin receives holds a size, a reserved field, GetTrackCount and GetSetting, with layout checks at offsets 8 and 16. The plugin-side helper BwPluginComments can add TRACKTOTAL from GetTrackCount, but nothing richer. The host already has these comments through FurtherVorbisComments over TrackTextsOf(job), so the gap is only in the interface. I want one more function pointer appended at offset 24, so older plugins keep working, and newer ones can test for it with BW_HOST_HAS. I'm choosing an indexed accessor that copies a name and value into caller buffers rather than handing back pointers or a list. That way nothing host-owned has to outlive the call, and a name that repeats is simply a second index. The call returns 0 past the last entry, which also ends the plugin's loop.

The edge cases are null arguments and zero sizes. Each returns 0 so that size - 1 cannot wrap. Names and values are cut to size - 1 bytes and always zero-terminated. The lifetime is documented as Open to Close on the rip thread. I still need to confirm that FurtherVorbisComments is cheap enough to rebuild on every call. Tests should pin the offset, the cutting at the exact boundary, the 0 return past the end and for bad input, and that repeated names come back as separate indices.